Turning a file path into a URI currently lives inside the SARIF diagnostics code. It is declared in the SARIF header as a SARIF-specific helper. A language server that is now being written, with hover support, needs the same path-to-URI conversion. The fault explanation text also needs to be reachable from outside the driver. Both are useful beyond one output format, so they should sit in shared layers any component can use. SARIF output must not change at all: the same URIs and the same percent-encoding.

Today `sarif_uri` is defined in the SARIF diagnostics source and declared in its header. It prefixes absolute paths with "file://". It keeps ASCII letters, digits, '-', '.', '_', '~' and '/' as they are, and percent-encodes every other byte with `snprintf` as "%XX" in uppercase hex. So non-ASCII UTF-8 bytes and spaces get encoded one byte at a time. Both `artifact_location` and `original_uri_base_ids` call it. The function has nothing to do with SARIF except its name, and an LSP server needs the same conversion. Keeping it where it is would make the language server depend on the driver's SARIF renderer. Copying it would let the two versions drift apart.

So I move the conversion to a new format-level header, file_uri.hpp, as `uri_of_path`, and remove `sarif_uri` and its declaration entirely. I don't leave a forwarding alias. Both SARIF call sites switch to the new name. The `<cstdio>` include goes away with the `snprintf`. fault_explanation moves from driver to model for the same reason: the hover and reference text are probably built from it, and model is the layer the LSP code already draws on. The fault explanation file also gains reference-heading and anchor helpers. Other includers of driver/fault_explanation.hpp still need to be found and updated, and the build files need the new and moved sources.

The behaviour must stay byte-for-byte the same. The existing test moves to `uri_of_path` with unchanged expectations: a plain relative name passes through, "../a b/c#1.txt" encodes the space and '#', and an absolute path with "à" becomes "file:///home/x/Citt%C3%A0.txt". That covers the relative case, reserved characters, multibyte UTF-8 and the absolute prefix. The test file needs to include the new header.